When a host writes a value to a read-only EOS property, such as a dial position or a reading, the device always refuses the write. A write that only asks for the value the property already shows should succeed as a no-op, because some hosts re-send current values. A write of any other value should still be refused.

Right now `SetValue` in `TPtpDeviceEos` looks up the property with `FindEos` and checks `Property.Writable` before doing anything else. It returns `kOperationRefused` for any non-writable property, even when the requested value equals `Property.Value`. A host that echoes the current state back therefore gets an error for a request that changes nothing.

To compare against the current value, I first need the decoded value. That means moving the writability check to after decoding. Non-string values come through `UnpackImageFormat` for image-format codes and `r.U32()` otherwise. For those, if the property is not writable, I return OK when the value matches `Property.Value` and `kOperationRefused` when it differs. I do this before the `Allows` check, so a read-only property never gets an invalid-value response. String properties keep the old flat refusal at the top of their branch, since I am not comparing strings here. Tests should cover: a matching value on a read-only numeric property returns OK and leaves its value unchanged; a differing value is refused; a read-only image-format property matches through the unpacked encoding; a read-only string is still refused.